TField's DisplayLabel and DisplayWidth are still hand-written into streams through a custom filer hook. Their Q_PROPERTY declarations are marked STORED false so they are not streamed twice, which means streaming does not treat them as ordinary properties. They should stream like ordinary properties and still be written only when actually set, because otherwise their values follow FieldName and Size.

Today TField overrides DefineProperties and registers DisplayLabel and DisplayWidth as custom properties, each with a reader lambda and a writer lambda. DisplayLabel is written only when m_displayLabel is non-empty, and DisplayWidth only when m_displayWidth is zero or more. Both Q_PROPERTYs are declared STORED false so the generic property walk skips them. That is duplicated plumbing, and it needs the filer, reader and writer headers just for this. The only real point of it is the conditional "stored" decision.

A per-property hook that takes the property name and returns whether to store it fits better. I drop STORED false from the header, replace DefineProperties with an IsPropertyStored override that keeps the two existing conditions, and defer to TComponent for every other name. Then the include lines for filer, reader and writer can go. TClientDataSet uses the same hook to store FieldDefs only when m_storeDefs is set. Tests should check that a field with an empty label and a negative width writes neither property, that set values round-trip, and that other TField properties are still written.